Ravolo ignores files or folders passed on the command line. It also only raises its window when a second copy starts, and the desktop's media controls cannot see or drive it. Opening a file or folder from a file manager should show it and play the file. The desktop's play/pause/stop controls should work and show what is playing.

Today the constructor takes only argc and argv. A second instance forwards arguments().mid(1) raw over InstanceChannel, and the primary's BringToFront un-minimises the frame, or the modal dialog in front of it, raises it and activates it. The paths themselves are dropped. I want the caller to pass already-resolved absolute, existing paths into the constructor and keep them in m_Paths. The second instance sends those rather than raw argv, and the primary opens them itself after the window is shown. BringToFront becomes OnHandOver(paths). It still raises, but it opens the paths only when no modal dialog is up, so a hand-over cannot disturb an open dialog. The view's OpenPaths also refuses while something is playing. A file that arrives before MPlayer is ready is kept as pending and played from the timer.

For media controls I will own an MprisService on the session bus. It is created after the channel listens and is fed by a mediaStateChanged signal the view emits when status or title changes. In ExitInstance it must be reset before the main frame, because it holds a reference to the view. A test should pin down that play/pause/stop media keys move PlaybackStatus through Playing, Paused and Stopped with the right title, and that a media stop still puts an entry on the resume list.